The widget library depends on the instrument editor because GuiInterface and InstrumentInterface live in the editor directory and reach into the concrete plug-in. The widgets should be buildable and testable without the editor or the plug-in. Their interfaces should live with the widgets.

Today widget sources include GuiInterface.h or InstrumentInterface.h from gui/editor. This widget test file does the same. The base InstrumentInterface forwards straight to the plug-in's instrument interface, and the editor and toolbar hold a concrete Obelv pointer. So the widget layer drags in the editor directory and the plug-in headers. I'm moving both interface headers, and the receptor header they use, into gui/widgets. InstrumentInterface then talks to the plug-in through an abstract Plugin port instead of the concrete class. The editor owns that port, and the toolbar asks the port for things like soundMapSupport instead of reaching into Obelv.

A shim header left in gui/editor would keep the old paths compiling, but it would hide the dependency I'm trying to cut. So I'm updating every include directly.

For this test file the only work is the include paths. They go into alphabetical order among the other gui/widgets headers. I still need to check that nothing else in the test names Obelv or the editor headers. The existing tests should keep passing unchanged, and that is what proves the move didn't alter behaviour.